A background scan in the Windows window cannot use the scan cache. Its entry point accepts only a thread count and always scans with the cache default, so the window's cache setting is lost on this path. The worker-thread scan should honour the full scan options that the window-thread scan already gets.

Today RunScanInBackground takes a bare unsigned thread count and builds ScanOptions{threads, nullptr} inside the worker lambda. Whatever the presenter decided about the scan cache never reaches ScanInstallation on this path. The presenter now builds a ScanOptions that includes scanCache and passes it to the view's ScanInBackground. So the Win32 runner has to accept a const ScanOptions& and forward it unchanged. I could add a cache bool next to threads, but that would need another edit each time ScanOptions grows a field, such as the counts pointer the Qt test uses. Passing the struct avoids that.

The lambda captures by reference, and the caller waits for the scan to finish before returning, so holding the options by reference is fine here. The header needs the ScanInstallation include. FrmMain::ScanInBackground must take and forward ScanOptions, and the Win32 test call site must build ScanOptions itself. That test should still show that the background catalogue matches the one the window thread makes.